CP932-to-UTF-8 conversion today only comes in a lenient form that turns broken bytes into "?". Code that has to know whether the library's bytes were clean has no strict way to decode them, so it cannot refuse bad bytes. We want a strict counterpart that raises the usual encoding error on a byte that is not part of a valid CP932 character. The charset module is also moving under the core directory, and its tests should follow it and stay green.

At present Cp932ToUtf8 builds a fresh Converter from CP932 to UTF-8 and calls ConvertLenient with "?". A half character such as "a\x82" therefore comes out as "a?", and a caller can no longer tell that the input was broken. EncodingError carries a byteOffset next to its message, and Converter::Convert passes the failure offset into it. Utf8ToCp932 also builds a new Converter, and so a new iconv descriptor, on every call. The new command round-trip code will probably decode library replies often, and some of those paths need to fail loudly instead of showing question marks.

I plan to add Cp932ToUtf8Exact next to the lenient function. It uses the strict Convert, so the existing DescribeFailure message goes into the thrown EncodingError. I am not adding a flag to Cp932ToUtf8, because separate names keep call sites clear. Each direction will have its own thread_local converter that is built once per thread on first use. iconv descriptors carry state, so one converter per thread avoids sharing a descriptor between threads. I am also dropping the byteOffset field and Converter's from()/to() accessors, and EncodingError simply inherits runtime_error's constructors. I still need to check that no remaining code reads byteOffset. The ChannelBot and LocalChannels changes belong to the same move toward CommandRoundTrip.

In the tests, the include changes to host/core/charset.h. The offset column and the byteOffset checks go, and the message strings themselves stay untouched. A new check pins down that Cp932ToUtf8Exact("A-5m-a\x82") throws EncodingError, while the lenient version of the same input still gives "A-5m-a?". That way both behaviours are covered on the same input, a trailing half of a double-byte character.